The test sources are formatted inconsistently. Some put the pointer and reference marker against the type, some against the name. Parameterized suite instantiations are wrapped in different ways, and closing-namespace comments have one space in some files and two in others. I want every test file to follow a single formatting convention, so that reviews show real changes instead of style noise.

This golden page-break test file follows the old style. It writes `const char* name` and `const GoldenCase& c`, hangs the `::testing::Values` list off the opening line of `INSTANTIATE_TEST_SUITE_P`, and closes with a single-space `} // namespace`. Sibling test files already use, or are moving to, pointer and reference markers bound to the name, continuation lines with a fixed four-space indent, and two spaces before trailing comments. The likely cause is edits made without running the shared formatter.

I apply the same convention here rather than adjusting only the lines that look odd, so a later formatter run leaves the file alone. The change is whitespace only. The case names "sales", "list" and "long_subreport", their break functions, and the name-generator lambda stay as they are. The generated test names, and therefore the `.breaks` golden file lookups, do not change. The test only needs to build and produce the same results as before.